The test helpers each carry their own private copy of a small function that reads a whole file into a string: the screenshot test, the plain-path test and the program runner. I want one shared helper for reading file contents, so the copies stop drifting apart and new tests can reuse it.

Right now the screenshot test defines `slurp` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The plain-path test has the same code, and so does the runner, which uses it to collect the child's stdout and stderr. Each copy also pulls in `<fstream>` and `<sstream>`. The runner's `run_program.h` is already included by both tests. So I'll move the function out of the runner's anonymous namespace and declare it there as `fileBytes`, documented as returning the whole content, or an empty string when the file cannot be read. Then I'll delete the local copies and their includes.

The behaviour must stay the same. A missing file still yields an empty string, and `ASSERT_FALSE(bytesA.empty())` still catches a screenshot that was never written. Byte-for-byte comparison still depends on binary mode. The existing tests cover this, and no new test is needed.